Text from outside the app is being read as rich text or as mnemonic markup, and it should not be. This includes page titles, model insights, recognised text, shared collection names, server replies and paths. A collection name like "<b>Mood</b> & co" shows up bold in the inspector, and its "&" is swallowed as a shortcut marker in checkboxes. The inspector also shows a link's OCR text, a worse copy of the page's own text. All such text should appear exactly as written, and links should show their page text.

Today the inspector builds its labels with a bare QLabel in both heading and line. Qt's AutoText detection therefore decides whether a string is markup. Any line holding a page title, an insight, OCR text or a collection name that happens to look like HTML gets rendered as HTML. The collection checkboxes pass board.name straight to QCheckBox, so an ampersand becomes a mnemonic and disappears. The same weakness appears in other places: the banners, the page title, the smart-folder problem labels, settings notes, and the sharing dialog's title and message boxes. The sharing dialog title also has to keep a literal "[*]".

I would rather not sprinkle setTextFormat calls everywhere. I'll use the shared helpers in PlainText.h. plainLabel makes labels that are always plain. actionText escapes mnemonic ampersands in button and action text. A window-title helper keeps "[*]". For tooltips there is plainToolTip, and for message boxes warnPlainly. Every call site then says the same thing in one word. StatusView is the exception: it is a separate small program, so it sets Qt::PlainText directly rather than depending on the views helpers.

In the inspector's text section, a link should show item.pageText and any other item its ocrText. I fall back to an empty string when the value is absent, and keep the trimmed-empty check so whitespace-only text still hides the section. The test should create a collection named with markup, "[*]" and "&". It should then check that the sharing dialog's window title reads exactly "Manage Sharing: " plus the name, and that labels and checkboxes show the raw string.